Every request our HTTP client sends over libcurl starts from nothing. It opens a fresh connection, does a full TLS handshake, resolves DNS again and re-parses any PEM client certificate, key and CA text. Callers that send many requests to the same host pay that cost every time. Requests should reuse connections, TLS sessions and DNS answers across calls, and parse the certificate material once per client. A connection must still only be reused with the exact certificate, key and trusted roots it was opened with. The client must stay usable from several threads at once.

Today `Perform` builds an `EasyHandle` on the stack and runs the transfer. When it returns, the handle goes through `curl_easy_cleanup`, which throws away the connection cache, TLS session cache and DNS cache. The client certificate, key and CA text reach libcurl as `curl_blob`s with `CURL_BLOB_NOCOPY`, pointing straight into the request's strings. libcurl therefore parses the PEM on every transfer, and the blobs are only valid while that request lives. Nothing carries over from one call to the next.

To keep caches alive, handles have to outlive a request, so I want a pool owned by the client behind a `pool_` pointer. The catch is that material and connections must match. A connection opened with one client certificate or one set of roots must never serve a request that brings different ones. So the pool is keyed by the material, not shared flatly. I don't want to keep certificate and key text around as a map key, so the key is a SHA-256 digest over the three parts, each prefixed with its length. Requests without material share the empty key. If the digest fails while material is present, I refuse the request with an out-of-memory error rather than fall into the no-material bucket.

The NOCOPY blobs cannot stay. A pooled handle would outlive the request that owned the text, and `curl_easy_reset` between requests clears options anyway. Switching to copied blobs would still mean reparsing each time. Instead I parse once into `X509`s and an `EVP_PKEY` held in a shared credentials object per entry. I hand them to libcurl through `CURLOPT_SSL_CTX_FUNCTION`, which installs the leaf, adds any further chain certificates, sets the key and adds the roots to the context's store for each new TLS connection. When roots are given, I clear `CAINFO` and `CAPATH` so the system store is not loaded and the given roots replace it. `GetCaFile` still applies only when no CA text is present, as before. Parse errors should keep curl-like codes and text: `CURLE_SSL_CERTPROBLEM` for an unreadable certificate, or for a key that is missing or fails `X509_check_private_key`, and `CURLE_SSL_CACERT_BADFILE` for CA text with no certificate.

Concurrency and bounds come next. Parsing happens outside the mutex. If two threads parse the same material, the first entry to land wins and both use its credentials. I cap the pool at `kMaterialSets` entries and evict the least recently used one, never the entry just inserted. Each entry keeps at most `kIdleHandlesPerMaterial` idle handles, and a surplus handle is simply dropped. Evicted entries go to a `retired` list. Closing their connections can be slow, so `Give` swaps that list into a local declared before the lock guard, and the cleanup runs after the lock is released. A handle checked out when its entry is evicted is dropped on return.

`Perform` itself needs small adjustments. Headers move into their own RAII holder, since they belong to the request and not the handle. I call `curl_easy_reset` on each taken handle. The response code has to be read before the handle goes back to the pool, because another thread may take it right after. The header comment should describe the per-material pooling.

Tests should pin down several things. Two sequential requests with the same material reuse one connection, while a different certificate or CA text gets a new one. Bad client PEM, a mismatched key and CA text without certificates each give the expected code and message. Given roots replace the system store. Parallel requests with the same and with different material work correctly. More than eight material sets still succeed after eviction.